When the panel holds a configuration loaded from a file or a backup and the controller's configuration is then read, on connect or by Read, the file's values are silently replaced. The operator should see how the two differ and be able to keep the file's values so that Write sends them.

Today showConfigurationRead always calls fUTI_ShowConfig with the controller's values. A file the operator has just opened, and meant to write, is lost without notice. So before anything is shown, I want a file-panel function that takes the controller's Config. It works only when CFG_Current's source kind is File or Backup. It compares fUTI_TakeConfig of the current config against CFG_AsShown of the controller's config, so that a difference coming only from the panel's own rules does not count. The layout follows MSGData.swVersion. Each difference is formatted with the shared CFG_DifferenceLine, and I switch the compare-with-file popup to that same helper.

If nothing differs, or the operator answers No, it returns false and the caller shows the controller's values as before. If the operator keeps the file, fGRD_MarkCleanAs(fromController) makes the panel count as edited against the controller, so Exit, Read and Connect ask again. A warning goes on the banner, and showConnected clears the old outcome. A test should check that a file load followed by a Read that differs prompts, that No shows the controller's values, and that identical configurations or a panel not loaded from a file never prompt.